The trailing comments in the hex-text test case table are padded out to hand-aligned columns. The project's code formatter lays them out differently, so the file fails a formatting check and adds noise to future reviews. The table should match the formatter's output, with its cases and comments left unchanged.

The `kCases` table in `HexTextTest.AcceptsOnlyACompletePrefixedHexadecimalNumber` has a few refused inputs with explanatory comments, such as the one about letters O and the one about nine digits. Those comments were lined up by hand with extra spaces so that they all start in one column. The formatter does not keep that. Within a run of consecutive commented lines it aligns the comments to the longest entry in that run. A lone commented line gets the standard two spaces. So the two comments on `"0x100000000"` and `"0x000000001F"`, which sit next to each other, line up with each other. The isolated comments on `"2500000"`, `"0x25OO000"` and `"0x 1F"` shrink to two spaces.

I'm only changing whitespace. The strings, the expected values (the `std::nullopt` entries and the accepted `0xFFFFFFFF` and `0` cases) and the comment wording stay exactly the same, so the test checks the same behaviour as before. There is nothing new to test. The result just needs to be stable when the formatter runs on it again. I'm not reordering or regrouping entries to get a tidier alignment, because that would change more than layout.